The ingredient-values report ("insumos-valores") comes out of the PDF export as a single page, and every row that does not fit on it is lost, such as "Trigo". Long reports should flow onto as many pages as they need, with correct "Página N de M" numbering.

In paintReport I size the document's body with doc.setPageSize(body), where body is the page width by the height left after the two-line header. I then call doc.setTextWidth(w) before reading doc.pageCount(). As far as I know, QTextDocument's setTextWidth also resets the page size to that width with an unbounded height. That call undoes the page height I just set. So pageCount() comes out as 1, the header reads "de 1", and rows that do not fit on that one page are probably clipped. Short lists like nutrientes pass and hide the bug. The fix is to drop the setTextWidth call, since setPageSize already fixes the width. I still need to check that nothing else in the report code depends on textWidth being set.

In the PDF read-back test, the insumos-valores case currently expects "Página 1 de" as its page marker, along with its other strings. I am changing it to expect "Página 2 de" and "Trigo", a row that probably lands past page one in the sample data, so the test proves both the page count and the later content. I am also adding a disabled, run-by-hand screenshot test of the preview window on the nutrient list, so I can look at the layout visually.